Every command in zutomelark-cli repeats the same three bits of handling. Each one prints its usage on stdout for --help and exits 0. Each one prints its usage on stderr and exits with the usage/IO error code when the arguments are wrong. Each one reports that the stock list cannot be opened when loading it fails. Some commands share private helpers for this, while others spell it out inline. This lets the commands drift apart in wording, output stream or exit code. All commands should handle these cases the same way, and the observable output and exit codes should not change.

In this file, cmdExport, cmdRename, cmdDelete and cmdMove each start with a wantsHelp check, write their usage string to std::cout and return kOk. The file also has two helpers for this in its anonymous namespace. The first is usage, which writes the text to std::cerr and returns kUsageOrIoError. The second is loadList, which calls LoadStockList and reports MessageCannotOpen(StockListPath(dataDir)) through error when the list is missing. The capture, search and show commands in their own files do the same work inline: cerr plus kUsageOrIoError, and LoadStockList plus the same error message. The duplication exists because the helpers are file-local, so the other command files cannot reach them.

I want to move usage and loadList into the shared command header next to error and wantsHelp, and define them once. I also want to add a helpShown(args, usageText) that prints the text on stdout and returns true when help is asked for, so each command's help branch becomes a single line returning kOk. I could have kept wantsHelp at each call site and only hoisted the cout, but that still repeats the stream choice in every command. Folding it into one function makes stdout for help a single decision. I keep wantsHelp declared because other code probably still uses it; that needs a check. helpShown must be nodiscard, otherwise a call whose result is ignored would print help and then carry on with the command.

This file then loses its local definitions and its <iostream> include, since nothing here writes to a stream directly anymore. I still need to confirm that no other code in the file uses cout or cerr. The header gains <optional> for loadList's return type. The shared definitions belong in whichever source file already defines error and wantsHelp, and they must sit in zt::cli outside any anonymous namespace. Otherwise duplicate file-local versions will collide or shadow them.

Tests should pin down the behaviour per command. With --help or -h, the usage text goes to stdout, stderr is empty and the exit code is 0. With bad arguments, the same text goes to stderr with kUsageOrIoError. With an unreadable stock list, the cannot-open message goes out and the exit code is kUsageOrIoError. The tests should cover export, rename, delete, move, capture, search and show, so the shared path is proven identical everywhere.